Starting Melodrift a second time, from a launcher, a file manager or a browser handing it a stream, should not give a second copy of the app. When a Melodrift is already running on the same session bus, the later start should pass on to it and exit at once. The running window should come to the front, even over another window. An http or https address should play in its listening player. Any other address should be refused on standard error with the message "Melodrift plays only http and https addresses, not "…"." and a failure exit status, and the window should still come forward. The desktop's media controls should show only one Melodrift. With no session bus, each start should run on its own, as it does today.

The suite already drives a running Melodrift through ApplicationProcess and checks the desktop media controls with playerctl. That includes the case where one player goes away and the controls move to the one that stays. Nothing yet covers a second start of the program while the first one runs. Today a later start probably ends up as a second full instance. It would then try to publish its own media controls and leave the user with two windows, where one was expected.

The session bus is the place to catch this. The app already publishes on it for the media controls, so the running instance can be found there. The address a later start brings can be accepted by the same rule the controls' OpenUri uses. That rule is isWebMedia in the URL rules: a network location, http or https only, with anything over maxLocationLength refused before it is parsed. Sharing it means the command line can't reach more than the desktop controls can. A separate lock file or local socket would be a second mechanism for something the bus already gives. It would also not follow the "one per session bus" boundary. The MPRIS service is being moved onto a shared current-player object, so the handover and the controls agree on which player is the listening one.

I have to read the edge cases exactly. A start with no address is a plain handover that exits with 0. A refused address exits with 1 and prints the message quoting what it was given. The window still comes forward in that case, because the user did ask for Melodrift. A refused address must change nothing: the current media and its paused state stay. Without a session bus, which the test gets by setting DBUS_SESSION_BUS_ADDRESS to "disabled:", the start must run on its own. It should also print "No session bus: no desktop media controls".

For the test I write laterStartsHandOverToTheRunningOne. It starts the app, waits for its mapped window, and opens a cover window of its own over it. Then it runs four later starts in turn: no address, a test song, a file URL and a javascript URL. Before each one it raises the cover again and checks that the cover is above the app. It checks the exit code, and that the refusal text appears on standard error exactly when the code is non-zero. It waits until the app's window is back on top. For the song it confirms through playerctl that it plays with that xesam:url, then pauses it. At the end it checks that the url and the paused status are unchanged, and that playerctl --list-all names only melodrift. Last, it starts a bus-less instance, checks that its window maps and that the log line appears, and quits the first app.

The stacking check needs help in the tests. I need a small X11 helper, X11Windows, that finds a window by process id and title. It should report whether the window is mapped and where it sits in the stacking order, and it should be able to raise a window by id. A window manager may refuse to let an app steal focus, so the test compares stacking order rather than trusting focus. ApplicationProcess probably also needs a static program() so the suite can run later starts with QProcess directly. It also needs a start overload that takes an environment, for the bus-less case.

Timeouts stay generous, 20 seconds for a start to finish and for playback to begin, because process start-up and GStreamer vary. The song most likely comes from the test service over http, which is why it is accepted; that needs a look in media() to be sure.